The thumbnail list decodes every thumbnail one at a time on a single worker thread. A folder full of large pictures therefore fills in slowly, even on machines with many cores. Switching the thumbnail size redecodes every picture from its file, which makes it slower still. The list should decode a range of thumbnails in parallel, using the cores the machine has, up to a sensible cap. It should also keep recently decoded pictures so that a size switch or a return to a folder does not read them again. The held pictures must stay within a memory budget and be dropped when the files change.

Today CThumbList owns one tess::ImageView, view_, which only the worker uses. LoadImage runs ImageView_MakeOverlayThumb on it for every path, one after another. SetSizeMode tears that single view down and sets it up again with the new width, height, frame colour and background. Nothing keeps the decoded source picture, so each size switch decodes every file again. The view cannot be shared between threads, and that is what serialises the work.

My plan is to keep the worker as the coordinator and let it start helper threads when a range holds more than one picture. There will be as many helpers as UsableCpuCores reports, clamped to between 1 and kThumbDecoders, which is 8. Each decoding thread needs its own view, so I will replace view_ with views_ plus a mutex-guarded free_views_ list. TakeView and GiveBackView hand views in and out, and MakeImages drives the range. I chose a pool of views over a per-thread view because LoadImage is the one entry point, and a pool keeps the view count fixed at construction. For ordinary thumbnails I will add a ThumbSourceCache, sources_, capped at kThumbSourceBytes (64 MiB). ImageView_MakeHeldThumb draws from that cache. I decode each source to the largest box any size mode needs, which the constructor computes as box_width_ and box_height_ across Helper().GetImageSize. That way one held picture serves every size. Gallery overlays keep the old path.

Several other places have to change with this. SetSizeMode must reset every view. The destructor must tear down and free every view. OnRefresh clears sources_ because the files changed. A reclaim drops the held sources under the reclaimed path. Holding the worker in PauseReading must also hold its helpers, so no view is in use while it is being reset. Tests should pin down four things. Concurrent decodes never share a view. A size switch does not read files that are already held. A refresh rereads changed files. The cache stays under its byte limit.